A nameless connection holding a seat at the host's table is not given its full time to send a name. Once the bound of nameless connections is reached, any newcomer pushes out the oldest silent one, even if it was only just greeted. A real player waiting beside the table also takes a silent holder's seat the moment it answers. A slow but honest client can therefore lose its place to whoever connects next. Silent holders should keep their seats until their name deadline is over. Newcomers at the bound should be turned away rather than displace anyone just greeted. A player whose name waited should get the seat once the holder's time runs out, and its client should be told.

Today the host treats the nameless limit, `NetzPort::MaxNamenlose` (4), as a queue. The test `DreiStummeHaltenDenTischNichtUndEinEchterBekommtSeinenSitz` shows it: a fourth stranger arriving past the bound closes the first silent one at once and takes its place. The player beside the table, greeted with the first silent seat (`CompN3`), takes seat 3 as soon as it answers. Only afterwards does a jump past `NetzPort::Namensfrist` close the remaining silent seats. So the deadline only matters for holders nobody else pushes out. Whoever connects last decides who stays, and a legitimate client still inside its own time can be thrown out.

The cause is that both displacements ignore the holder's deadline. Eviction at the bound looks only at age. Taking a seat by name looks only at whether the holder is silent. I want one rule to govern both: a silent holder stays until its `Namensfrist` is over. At the bound, the one to make room is the silent one greeted longest ago, and only once its time has passed. If nobody qualifies, the newcomer is refused and closed. A name from beside the table waits and is applied when the holder's time ends and the holder is closed. That closing should happen without a word, no box, and no "abgemeldet" in the chat, as now.

The other option the code suggests is to keep evicting the oldest but protect only players who are choosing a name. I reject it. It still lets a stream of fresh connections churn out anyone honest who is merely slow. Turning newcomers away costs a latecomer nothing permanent, because it can retry once deadlines expire, which `StummeHaltenKeinenEchtenFern` now models with a time jump.

Edge cases I need to get right:
- Exactly at `Namensfrist - 1000` the holders must still be connected, and one past `Namensfrist` they must go. The test pins both.
- While the name waits, `Beiseite()` stays 1 and seat 3 keeps "Computer2".
- The strangers closed at the deadline must include all three silent ones. Seats 2 and 4 end empty, with `SpielerVerbunden` back to 2.
- When the waiting name finally takes the seat, the client's view must be brought up to date. It must receive `Name3Bert~&~`, otherwise it keeps believing the seat carries the computer's name.
- Once named, the player has no deadline at all. A further jump of twice `Namensfrist` must leave seat 3 connected.

The test itself needs restructuring. Connections must be awaited one by one (`SpielerVerbunden == 2 + i`), so arrival order, and with it "greeted longest ago", is deterministic. The greeting timer is stopped so a single `BegruessungsTick` greets seats and the one beside the table together, after which `AlleBegruesst()` holds. The refused fourth stranger must close while every silent holder stays open. A short pumping window must show that nothing moves inside the deadline.

Other tests built on the old eviction order need the same treatment:
- The guest chat test and the `Gastname` cases now advance the clock past half and then the rest of `Namensfrist`, or a whole one, before expecting a seat.
- One case description changes from "keep silent within their time" to "kept silent past their time".
- The bound test's comment should describe the silent one greeted longest ago going only after its time.

The admission logic probably has a separate home that a generated-sequence model test exercises, and I should check that its refusal and timing rules agree with this behaviour.